Building a full matrix of primer–dimer free energies for a set of primers is slow. Today each pair costs a full dimer computation, and nothing spreads the work across threads. A large primer list also has no way to report progress, and a run cannot be stopped partway. The result is not guaranteed to be symmetric either, because dimerDG(a, b) and dimerDG(b, a) can differ in the last bits. I want a pairwise dimer ΔG matrix that has these properties:
- it is symmetric;
- it uses the available cores;
- it reports progress and honours cancellation;
- it matches, cell for cell, what computing every ordered pair one at a time would give.

Right now ThermoFolder::dimerDG turns seq1 into codes one way and seq2 into codes the reverse way, then runs the fold. Swapping the arguments changes the order of the floating-point operations, so (a, b) and (b, a) agree only approximately. That is why the existing order test compares dimerDG against dimer(a, b).dG with EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs. Once I make dimerDG put its inputs in a canonical order (swap when seq2 < seq1), that 4-ULP check becomes fragile. It compares against dimer(a, b), which does not reorder. I'll loosen it to EXPECT_NEAR with the same 1e-9 tolerance the other checks use.

With dimerDG canonical, a matrix only needs the upper triangle: row i computes j ≥ i and mirrors each cell. I hand rows out one at a time through ForEachIndex so the short rows near the end balance against the long ones. Each cell is written by exactly one row task, so no locking is needed. Progress comes from an atomic count of finished rows. Cancellation is checked between rows, and complete is cleared when the run stops early, with the missing cells left at 0. Worker count defaults to the hardware concurrency, and it is capped at the number of primers. An empty input returns immediately.

I also keep a plain serial version that computes every ordered pair. The test can then pin down that the parallel result equals it exactly, with vector equality and no tolerance. That only holds because of the canonical ordering, so the test covers both pieces at once. The test reads up to 40 real primers from the sample primers.tsv, taking the second tab field, and asserts there are at least 20. It runs with 2 threads and expects a pre-cancelled RunControl to yield complete == false. The command line probably gets a thermo command that uses this, and that wiring still needs a look.